Opening a shared segment can wait without limit when other processes are busy opening or closing its lock or mapping. The caller has no way to cap that wait. When opening fails, the error carries a long constructor-name prefix on top of the platform's own message, so it reads badly in a log line. Callers need a bounded open time and errors that name the file and the cause plainly.

Today the SharedSegment constructor builds its lock as a Mutex named name + "mutex" and then a NamedObject for the shared memory. Neither takes a time limit. If the lock isn't valid, the constructor throws a fixed "can't create or open the lock" message and drops the actual cause. When the NamedObject throws, its message gets wrapped in another "SharedSegment::SharedSegment() -- can't create or open" prefix. ComponentInterface::open() opens several objects in a row and wants one overall limit across all of them, so each step needs to accept a wait limit. I'll add a trailing open_limit_ms, defaulting to platform::kDefaultWaitLimitMs, so current callers keep compiling.

One limit has to cover both the lock and the mapping, not apply to each in turn. So the public constructor turns the milliseconds into a platform::Deadline once and delegates to a private constructor that takes the deadline. That constructor passes deadline.left_ms() to each step, which means the mapping only gets what the lock didn't use. For failures, I'll throw lock_.error() as-is and pass e.what() through unchanged, because the platform messages already name the file and the cause. The header comment needs to describe the overall wait. Tests should check that one limit is shared across the lock and the mapping, and that errors arrive without the old prefix.